Attention softmax runs one query row at a time. Inside a row, each step waits for the previous one: first the maximum, then the exponentials and their sum. So for a block of queries, such as a codec head's sliding-window rows, the long exponential chains never overlap between rows. We want a block-level softmax that runs faster and still gives exactly the same bits per row as the one-row kernel.

Today the dispatch table holds a single per-row softmax for each variant, scalar and AVX-512. The caller loops over queries. For the AVX-512 version I plan a block kernel that takes up to 16 rows at a time and runs each step across all of them, so the exponential chains interleave. It also needs a uniform interface for both variants, so I am adding a softmax_block slot to AttentionKernels. Each query r works on keys [lo[r], hi[r]) of row p + r*ldp, with the mask row at mask + r*ldm.

In this file, the scalar reference just calls attn_softmax_ref per row, with the mask offset by lo[r]. It skips rows where lo[r] >= hi[r], so empty windows stay untouched. I add the new function pointer to both kRef and kAvx512. The test has to pin bit-for-bit equality with the one-row reference on every variant. It should cover masked and unmasked input, more than 16 rows, odd windows including empty ones, a NaN inside a window, a fully masked row, a NaN outside every window (which must be left alone), and underflow down to subnormals.